The environment and data module live in the app layer, yet core and store code and the UI context need them. Move Environment into core and DataModule into store, so lower layers stop depending upward on app and each type's namespace matches its layer.

Today this startup header includes "app/data_module.h" and "app/environment.h". Its three entry points, startUp, readWorkstationSettings and openWorkstationDatabase, take plain Environment& and DataModule&, which resolve inside namespace app. Once Environment moves to core and DataModule moves to store, those unqualified names stop resolving. So the includes have to point at "core/environment.h" and "store/data_module.h", and the parameters have to be spelled core::Environment and store::DataModule.

I could add using-declarations or aliases in namespace app to keep the old spelling. That would hide the new layering and let callers drift back to app::. I prefer to qualify the names at each point of use.

The implementation file needs the same signature changes. It also needs the names that moved with the types: kVersionText, workstationDatabasePath, userDatabasePath and databaseDirectoryOf go to core, including "core/paths.h", and kFilePassword goes to store. The UI AppContext, the main window and every test harness need their members retyped.

Behaviour should not change. The existing startup and window tests compiling and passing against the new types is what I want to pin down.